The updater tests have no way to check how the updater behaves when a download stops partway, for either the archive or its signature. The local test HTTP server always sends complete responses. It should be able to promise a full body in its headers and then close the connection early, so that a test can confirm the updater reports the interrupted download and does not try to install it.

Right now the fake server looks up the requested path in m_bodies. It writes a status line, a Content-Length equal to the body's size and "Connection: close", then the whole body, and then calls disconnectFromHost. A missing path gets a 404 with "not here". Every response is therefore complete and honest, so the client never sees a short read. I want a per-path cut: keep announcing the full body.size() in Content-Length, but write only the first `sent` bytes before disconnecting. The client then finds the connection closed before the announced length, which looks like a real interrupted transfer and not a truncated file. Serving a truncated body under its true length would only test bad contents, which the tampered-byte case already covers.

I'll store the cuts in a QHash<QString, qsizetype> m_cuts, filled by a new cutShort(path, sent) method. The write takes body.left(m_cuts.value(path, body.size())), so uncut paths behave exactly as they do now. The refusedInstall data rows "cut archive" and "cut signature" should expect "The download was interrupted. Try again."